In the air-cooler result grid, the fans' power and internal volume columns give the value for a single unit, while the columns before them give totals for all the units. Today the captions do not say this, so readers can take them for totals. Those two captions should say they are per unit.

Today vAerGridCols captions AC_FANW with szCapWatt(g[19]) and AC_VOL with szCapUm(g[27], UM_VOL_DM3). Nothing in either caption tells them apart from the whole-selection columns before them, such as AC_AIR, AC_SURF and AC_THROW. The cells are one unit's values, so the bare captions mislead. I want a small helper, szCapOneUnit, that appends " / unita'" to a caption. I apply it before the unit of measure is added, so the volume still reads as dm3 (or in3) and the power in watts. The other grids (condensers, brine) probably need the same wording, so one shared helper keeps it consistent instead of a suffix hard-coded in each place.

The aer test should pin the exact volume caption: the text of gszGrdCap[27] plus " / unita'", then wrapped by szCapUm. For the fans' power, the caption should start with gszGrdCap[19] + " / unita'". The test should also keep checking that the in3 and Btu/h variants still appear.